The terminal search can reach only the program's own sources and the Arabic text. A Tanzil translation that has been installed, such as ur.jalandhry, cannot be searched at all. We want such a translation to be searchable by its Tanzil ID. Its text should be folded the way its script asks, so letter case, accents and the Arabic letter forms do not get in the way of a hit. Its prepared index should also be kept, so a search starts at once and is not refolded every run. Without this, installed translations are read-only and much less useful.

Today ArabicIndex is built only for the Arabic text. The constructor runs appendFolded over every verse, adds a line end after each, and records the starts and places. load and save key the index file on the source's size and time of change, with the prefix "velmora-arabic-index 2". runArabicQuery presumably folds the query the same fixed way. Apart from the fold, nothing in this index is Arabic-specific. It serves any text in Tanzil's "sura|aya|text" form, and a translation file has that same shape. Only the folding differs, since a Latin or Urdu translation needs the folding its own script asks for.

I could write a second index class for translations, or subclass this one. But that would copy the layout of the mapped file, the move constructor and the load/save code, all of which already work. Instead I want the index to carry its folding as a plain function pointer, FoldFunction, with appendFolded as the default. The Arabic callers then stay unchanged, and a translation passes its script's fold from textfold.h. The index keeps the pointer in fold_. The move constructor must copy fold_, and runArabicQuery should fold the query with index.fold(), so the query and the text always match. I'll update the comment on runArabicQuery to say the query is folded as the index is.

The index file is the delicate part. It stores folded text only, not the function, so load has to be told the fold and also a foldName that goes into the key. The Arabic key keeps an empty name, and its key string stays the same as it is now, so existing Arabic index files still load. A translation's key adds the fold's name and the source path in UTF-8. Two data folders could each hold a translation with the same ID, and a key without the path could let one folder's index be taken for the other's. If the folding rule changes, its name or version should change too, so stale files are rebuilt.

Tests should pin several things down. An Arabic index saved and loaded with the default arguments should behave as before. A translation index built with its fold should find a query that differs only in case or accents. A translation index file loaded under the Arabic key, or under another fold name or another path, should return nullopt. After a move, the object should keep its fold.